After an account switch, the notification service can briefly show the previous account's notifications to the new account. Its protection depends on an account-change broadcast arriving and clearing the store, and a reader that runs before that, or a host that never posts it, sees the old list. The new account could even mark the old account's entries as read on the server. The store should only answer for the account that was current when it was filled, and read as empty under any other account, including when signed out. This should hold whether or not the host clears the store at sign-out.

Today the service's `defaultService()` builds the instance and then calls `observeAccountChanges()`. That registers a `ScopedObserver` on `NotificationCenter::defaultCenter()` for `LMUserAccountDidChangeNotification`. The callback holds the service weakly and calls `clearNotifications()`. Reloads already carry their own guard: `applyReload` drops an answer when the generation or the account it started under no longer matches. Every reader, though (`notificationForEvent`, `notificationExistsForEvent`, `appCanHandleNotificaitons`), and the mutators `setNotificationAsReadWithEvent` and `removeLocalNotificationForEvent` trust `store_` whenever it is present.

So isolation between accounts rests entirely on the broadcast. There is a gap between the current user id changing and the observer clearing the store, and any read in that gap returns the old account's entries. If a host does not post the notification on some path, the gap never closes. Worse, `setNotificationAsReadWithEvent` would then send a read mark for an entry that belongs to someone else. The header comment promises "a new account never sees the previous one's list". I want that to hold by construction, not by timing.

My plan is to record which account the store was filled for, in an `owner_` field guarded by `mu_`. `applyReload` already receives the reload's account and can set it. `didFetchNotification` reads `LMUserInfoStore::getCurrentUserId()` before taking the lock and stamps it. `clearNotifications` resets the owner along with the store. A small helper, `storeFor(account)`, takes the lock as a precondition and returns the store only when it exists and its owner equals the given account. Every reader and mutator then asks for the store through it, using the current user id fetched before locking. That keeps the user-info store from being called while `mu_` is held, and the stamp in `didFetchNotification` follows the same pattern.

An alternative would be to keep the observer and also check the owner. But the observer becomes redundant once reads are gated, and it ties the service to the notification center. So I'll drop `observeAccountChanges`, the `accountObserver_` member and the notification-center include in the header. One tool source probably got that include transitively through the service header, so it needs its own include. One thing I'm giving up: the service no longer announces anything when the account changes. Whoever refreshes badges on a switch still needs a look, though a reader asking again now gets empty either way. The old store also stays in memory until the next reload or clear, which is harmless because nobody can see it.

On edge cases, owner and current are both `std::optional<int64_t>`, so signed-out is a distinct value. A store filled for user 42 reads empty after logout. A store filled while signed out matches only while still signed out. In `setNotificationAsReadWithEvent` and `removeLocalNotificationForEvent`, once `storeFor` passes, `store_` is known to be engaged, so working on `store_` directly is fine. `appCanHandleNotificaitons` keeps its release-version check first.

The test should load one entry for the current account, switch to another user id, and expect a zero count and no entry for the event. Marking that event read and draining the main queue should send no POST request. After `logoutThisUser()` the count should still be zero. The existing race tests for reloads across an account change should keep passing unchanged.